Callers that only need the desktop screenshot to cover an area before a menu window appears still ask for that area's content and throw the copy away. We want a way to secure the screenshot without copying pixels, which does nothing for an empty rectangle.

Today the menu tracker, before showing a window for a selection fade, and the animator in SetUpOpacity both call T_AM2000_Desktop::Content purely for its side effect. Content goes through Holding(rect), which takes a widened screenshot only when none holds the rectangle yet. It then copies that part out with Part(rect), and both callers discard the copy. Since that copy is the only thing Content adds to Holding, I add a separate Capture that calls Holding alone and returns early for an empty rect. Holding keeps the one rule for when a grab happens, and both callers switch to Capture. The animator still calls Content afterwards wherever it really needs m_background.

The test should pin the grab rule down. The first capture grabs a single widened area, QRect(80, 80, 90, 90). A rectangle already inside that area grabs nothing, and neither does an empty one. A rectangle reaching past the area causes a second grab. Content should still read a later region correctly.